The ObjectReqTransfer header, and the code around it, does not match the project's formatter layout. The continuation lines of the saveObject, saveRAW, saveHLG and saveHEIF declarations are not aligned under their opening parenthesis, and other lines are wrapped by hand in ways the formatter would change. Running the formatter therefore produces noise. The code should come out of the formatter unchanged, with no change in behaviour.

In the header, the wrapped second line of each save declaration (`TransferAccount &account`) sits a couple of columns short of where the formatter aligns parameters after the open parenthesis. The private save declaration is split over two lines even though it fits within the column limit when joined, so the formatter wants it on one line. These are only whitespace and wrapping changes. Declarations, signatures and comments stay exactly as they are.

The same formatting pass touches nearby files. The long save call in saveObject gets a named newNumber local so the line fits. The Notice alias and the ternary in startObjectReqTransfer are rewrapped. In the test, I put clang-format off/on around the kinds table so its hand-aligned columns are kept instead of being reflowed. No test needs to change its assertions, though one QCOMPARE is rewrapped. The existing suite should pass unchanged, and running clang-format over the files afterwards should produce no further changes.